Alcohol 120% images are handled differently from the other formats. Their .mds descriptor is opened as a plain file, so an ECM-compressed descriptor is not decoded the way other image files are. The code that turns a reader's result into a message and an exit code is also written out twice: once in the conversion code and once where image files are opened. I want the .mds descriptor opened and reported on like any other image file, ECM included. I also want one shared way of turning reader results into messages and exit codes, so that refusals and read failures read the same for every format.

At the moment the conversion file has a private helper, `Read`, that maps a `ReadResult` to an exit code. `kRead` gives `kExitOk`. `kRefused` reports "image: problem" and gives `kExitBadInput`. `kReadFailed` becomes a system error "cannot read" about the data file. `OpenImageFile` has the same switch written inline for its ECM decode step. `ConvertAlcohol` works differently from the CloneCD and DiscJuggler paths. It opens the .mds with `OpenInput` into a bare `File`, asks it for its size, wraps it in a `FileSource`, and hands that to `ReadAlcoholDescriptor`. Because of this the descriptor skips whatever `OpenImageFile` does for ECM names, and the size failure has its own hand-written "cannot read" message.

I will move the switch into the shared reporting code as `ReaderOutcome`, declared beside `OpenedInput`. That header needs `disc/disc.h` for `ReadResult`. `OpenImageFile` then calls it with the path as both the image and the data file, which keeps its old messages. In this file, `ConvertCloneCd`, `ConvertDiscJuggler` and both steps of `ConvertAlcohol` call it with the same arguments `Read` got. That includes the choice of `image.path(0)` as the data file when the Alcohol image has exactly one file, and `mds_path` otherwise. Keeping a local wrapper would keep the duplication, so the local helper goes.

For the descriptor, I will open the .mds through `ImageFiles` with `OpenImageFile` and read from `disc_files()[0].bytes` and `.size`. That makes an `.mds.ecm` decode like any other image file. It also means the separate size query and its message go away, and I am relying on `OpenImageFile` to report any problem getting at the file. I need to check that `ImageFiles` fills in the size reliably for plain files, so that nothing is lost against the old `Size` call. `ConvertDisc` used to get `{{&mds, mds_path}}` as its extra inputs. Now it gets `mds.Inputs()`, which I expect gives the same list of file and path for the descriptor. I should confirm that it also covers the ECM case sensibly. It is probably there so outputs are not written over the inputs.

The same cleanup reaches a few other places. Several files each define their own `TrackName` or `TrackText`, and they do not agree: one writes an unpadded decimal, the others pad to two digits. I will keep one padded `TrackName(int64_t)` next to `SessionGap`. The copies of `AddressText` become a shared `SignedDecimalText` beside `DecimalText`. It negates through unsigned arithmetic, so the most negative value does not overflow the way `-address` on an `int64_t` would. The format that used the unpadded `TrackName` will now print padded numbers in its messages, and any expected text in its tests may need updating.

Tests should check that an ECM-compressed .mds converts to the same output as its plain form. They should check that a descriptor the reader refuses still reports "path: problem" with the bad-input exit. They should check that a failed read of the data file still names the single .mdf, or the .mds when there are several files. Negative addresses in warnings should keep their leading minus sign.